Two focus tests fake a message box shown from a LostFocus handler by deactivating and reactivating the window by hand, with a reentrancy guard in one of them. So they never check what a real box does to activation when it is shown from inside a focus change. The tests should show an actual MsgBox through the scripted dialog service. They should pin down that GotFocus is not raised twice, that Deactivate is not raised twice, and that the window stays inactive after deactivation.

Right now ADialogShownFromLostFocusDoesNotRaiseGotFocusTwice stands in for the box by calling ui.deactivate(w) and ui.activate(w) inside name's LostFocus. The deactivation test calls ui.deactivate(w) there, with a `nested` flag so the handler does not recurse. This only tests my imitation of a modal box. Modal boxes now go through a gate that runs them inside a ModalSession, so a box deactivates its window and reactivates it on return whichever service answers. The tests should drive that path: register ui.dialogs().expectMsgBox(_) from the scripted UI service and call MsgBox("The name is too long.") from the handler. That means including the MsgBox header and the scripted-service support header. I drop the hand-rolled `nested` guard because the real session should not re-enter LostFocus itself. If it did, the journal would show it.

The edge case is the second test. Deactivation is already under way when LostFocus shows the box. The box must not deactivate the window a second time, and on return it must not reactivate a window the user just left. The journal should still read exactly "name:LostFocus window:Deactivate", and I also assert EXPECT_FALSE(w.isActive()) afterwards. In the first test the existing journal expectation stays, so the box's return must not raise the new control's GotFocus beyond the once the transition accounts for. The focus model's deactivation handling probably needs a look to be sure a box shown from the focused control's own handler keeps the focus.